There is no setting for desktop notifications. Users who don't want a notification at every track change cannot turn them off, and the general settings page has no switch for it. A "Show notifications" option should appear there, be saved to the settings file along with the other preferences, and be read back on the next start. The settings tests should also confirm that a freshly written settings file records the new key, and where it sits among the other keys.

At present the settings tests expect a newly written settings file to hold 11 top-level keys. The written-file check reads back currentTheme, lastSelectedPlaylistID, resumesPlayback and loudnessMode from that file and compares them with "mini-graphite", 0, false and "off". The key-order test expects the record's keys in a fixed order, with resumesPlayback and loudnessMode at the end as the optional ones. Once Config gains a showsNotifications preference with a setter and a change signal, and writes it out, both expectations are stale.

The new key goes after loudnessMode, at the end of the optional tail, so older files still read the same way and the existing order is left alone. In the written-file check I read s["showsNotifications"].toBool(true). The default of true means the check only passes if the file really holds false, because a missing key would also read as true. So the expected list grows to 12 keys and gains a false, while trackTextSize and playerWidth keep their values. The key-order test gets "showsNotifications" appended.

Elsewhere, the general settings view needs a checkbox for it. I build it with the same toggle helper as the resume option, but lay it out below the loudness row, so the helper has to return the checkbox it creates. Whatever actually posts notifications still needs a look, to make sure it respects the flag.